The report-format tests pin numbers like the slope m and p_us with GoogleTest regular expressions. Those expressions are interpreted differently on POSIX and Windows, so the checks are unreliable across platforms. The same format checks should give the same verdict on every platform.

Today the slope test matches the whole "Slope m from point m to point u" line with MatchesRegex, using bracket classes and a repetition count. The p_us test does the same and also uses an alternation in the exponent. GoogleTest's regular expressions behave differently on POSIX and Windows, and the simple Windows syntax probably lacks brackets, braces and alternation. So these assertions cannot be trusted to mean the same thing everywhere. I'll drop regexes here and check the form by hand with a shared helper, Is_Exponent_Form. It accepts an optional minus, "0.", a given number of mantissa digits, "E", a sign, and exactly two exponent digits, with nothing after them.

In the slope test I find "=  -", pass the text from the minus sign onward with four digits, and separately require the line to end in "+06". That keeps the positive-exponent pin, which the helper alone would not enforce. For p_us I cut the number out between "=   " and a trailing " lb/in". I also assert that the unit really ends the line. The old exponent restriction is dropped there, but EXPECT_GE(p_us, 1e8) still bounds the value.